When a sound already has the maximum number of live duplicates sounding, DuplicateSoundBuffer refuses one more with DSERR_ALLOCATED. The sound the player just triggered is therefore lost during rapid fire. Instead, the newest request should play, and the oldest duplicate of that sound should end to make room for it.

Today DuplicateSoundBuffer first frees ended duplicates. Then, under the audio lock, it checks LiveDuplicatesOf the samples against kMaxLiveDuplicates and returns DSERR_ALLOCATED at the limit. That drops the sound the player just caused in favour of one that is already far into its fade. I want to keep the per-sound bound but reverse the priority. At the limit, the oldest duplicate of the same samples is stopped where it is and treated as played out. Because that happens inside the lock, the mixer thread never sees it half-ended. The freeing of ended duplicates moves to after that block, so the ended one is reclaimed in the same call and the count stays at the limit. Another sound's allowance is untouched. The header comment must say that the oldest duplicate's pointer becomes invalid once this happens.

The test should ask for one more on the sound and on one of its duplicates. After each request it should check that DuplicateCount stays at kMaxLiveDuplicates and every younger duplicate still reports DSBSTATUS_PLAYING. It should also check that the newest duplicate is heard from its first sample. To keep the output limiter from distorting that check, the other voices are silenced and the newest is set to -600. Duplicating a different sound must still add one without ending anything.